The words for shifts and tone modes live in several places: lower-case names in the channel record code, CSV spellings in the CSV importer, and display names in the channel table's lists. They can drift apart. I want one shared definition per value so every part of the program agrees.

Today the channel record code defines `toneModeName` and `shiftName` as switches that return lower-case words. Out-of-range values fall through to "none" and "simplex". Its header also owns the `ToneMode` and `Shift` enums and `kModeNames`. Meanwhile the CSV reader matches "-", "+", "split", "Tone", "TSQL" and "DTCS" in its own chains of comparisons, using a local case-folding helper. The table model keeps separate string lists such as "Tone SQL" and "DCS". That gives three copies of one mapping, kept in step by hand.

I'll move the enums, mode names and every spelling of each shift and tone mode into one table per enum, in value order, with a field for each spelling. The record code then only includes that header, and these two switch functions go away. Before I delete them, I still need to check for remaining callers and point them at the table instead. Each table needs an entry for all four values, so indexing by a stored value never runs past the end. Tests should cover these points: each value's CSV spelling still parses case-insensitively, an empty field still means simplex or none, and the table's list order matches the enum values.